The time-series kernels currently return their T x N result column-major. The Python binding gets around this by allocating an N x T array and handing back its transpose. That leaves callers with a non-C-contiguous view, while every table around it is row-major, so the next operation has to go through strided access or make a copy. Time-series results should come back as ordinary row-major T x N arrays, with no transposed view, and the thread count must still never change a bit of the output.

Today `for_each_column_block` splits the columns into blocks of up to `kColumnBlock` and runs them through `parallel_for`. For each column it calls `fn(x column, y column or null, output)`, and the output pointer is `out + (j0 + c) * T`. Each kernel therefore writes T contiguous doubles straight into a column-major buffer. The binding's `ts_result` allocates `empty_matrix(N, T, out)`, and `ts_op` and `ts_op2` return `result.attr("T")`. The user sees a T x N array, but it is Fortran-ordered. Cross-sectional and group kernels work on rows and expect row-major tables, so chaining a ts result into them costs a strided read or a copy.

I could make every kernel write row-major directly, with stride N between successive t. That touches every kernel body. It also makes each store in the inner recurrence land on a different cache line, which scatters the writes badly when T is large. Instead I keep the kernels exactly as they are, so they still write T contiguous doubles, and point them at a per-thread `result` buffer of `kColumnBlock * T` doubles. Once a block's `nb` columns are done, I transpose that buffer into `out` one row at a time: for each t, `out + t * N + j0` receives `nb` values. Those `kColumnBlock` doubles per row fall within a cache line or two, so the scatter cost drops to about one line per row per block. The buffer is allocated once per `parallel_for` chunk, next to the existing `copy` vectors, and reused across the blocks of that chunk.

Determinism still holds. The block partition is fixed and each output element is written by exactly one thread. The transpose only moves values around, so nothing about the arithmetic changes. The last block can be short (`nb < kColumnBlock`), and the copy loop is bounded by `nb`, so stale data in the buffer past `nb * T` is never read. When N is zero there are no blocks. When T is zero the buffer is empty and the row loop does nothing.

The binding then allocates `empty_matrix(T, N, out)` and returns `result` itself. The header comments for `ts_unary` and `ts_binary`, and the overview, need to change from column-major to row-major. Any other caller of `ts_unary` or `ts_binary` that indexes `out[j * T + t]` also has to be checked and updated.

While I'm in the file, `cs_row` for `Rank` takes `order`, `run` and `keep` from its caller, and only the rank path uses them. On that path every position is kept: `keep.assign(N, 1)` runs before `walk_average_ranks`. So I walk the runs directly, using the `kNewRun` bit on `order`. A run spanning order positions a..b-1 covers ranks a+1..b, and their mean rank doubled is a+1+b. That matches the halved `twice` value the callback gets today, divided by n. `order` becomes a thread_local inside `cs_row`, which lets the signature drop the scratch parameters and lets `cs_unary` stop declaring them. I need to check that `order[0]` does not break the walk when it carries the flag. The loop starts at `a + 1`, so it does not.

Tests should check that ts results are C-contiguous with shape (T, N), and that they equal the old transposed values element by element. Column counts that are not a multiple of `kColumnBlock` should be covered, as should N smaller than one block. Results must be bit-identical across thread counts. For cross-sectional rank, tests should include ties, NaNs (which are left out of `order`), and an all-NaN row, compared against pandas' average rank divided by the count of valid values.